The end-to-end tests that run the Clipdeck program from a temporary install tree talk to it over a fixed UDP port. If another program or another test on the same machine is already using that port, or sends "closeWindow" to it, runs interfere with each other and fail in ways that are hard to explain. Each run should use its own free ports for the Launcher link.

Coverage is also missing in two places. Nothing checks the real window with the pointer, tab by tab, while it shows a video with its catalogue. Nothing checks a second start that arrives while the first start's loads are still waiting.

Right now `sendToViewer` writes its datagram to LocalHost on port 45456. Each `ViewerRun` builds its environment inline: the tree's private environment plus `QT_QUICK_BACKEND=software`. The program runs on whatever platform that environment leaves it. The port is hard-coded on both sides, so the test cannot tell its own viewer apart from anything else bound there. A Launcher test that closes "the viewer" could end ours, and a second test binary running in parallel would clash.

The other test sources are moving to `ResModel::setUdpPortsForTesting`, but that only works inside a process that links ResModel. Here the model lives in a separate program. So I pass the ports through the environment as `CLIPDECK_TEST_UDP_PORTS`, with the launcher port first and the viewer port second. The program side still needs a look to confirm it reads that variable in that form.

I pick each port by binding a `QUdpSocket` to LocalHost on port 0 and taking the number the system gives it. The socket is released right away, so there is a small window in which the port could be taken. For a test that is acceptable. If either port comes back as 0, the tree reports not ok.

I keep the ports on `ViewerTree` and move environment building there too, so `ViewerRun` and `sendToViewer` share one source of truth. `sendToViewer` then takes the tree and uses `viewerPort()`. Every existing call site has to change with it. The second start in the hand-over tests then automatically sees the same ports as the first, which the hand-over depends on.

For the pointer test, `setDisplay` switches the run to xcb on a given `DISPLAY`. I start Xvfb with `-displayfd 1` so it picks a free display and prints the number. A scope guard stops the server. If Xvfb or xdotool is missing, the test skips rather than fails.

The click coordinates are derived from the window layout: position (30, 40), and four tabs sharing 0.89 of the 458 width starting at 12. These numbers are fragile. If the QML layout changes, the clicks land elsewhere. That is the reason to pin the one observable effect: opening the faces tab fetches `/media/face.png`, and nothing fetches it before that.

The video fixture has its fileType 2 entries removed, so no failing stream opens the media error dialog and covers the tabs. After closing, no log line may start with "qrc:/", since such a line would be a QML warning. The same check goes at the end of the existing full-start test.

The hand-over test needs a slow privileges reply, 1500 ms. The second start then arrives while the first start's loads still wait. The second process must exit 0. The catalogue for r2 is fetched exactly once, and `setOcrInfo` reaches the window twice.

I also pin the full request order. The second start repeats privileges, userCanOpearte, get and intelcatalogdata, but limitedWord does not repeat. Finally, the log must carry no "TypeError" and no "Cannot call method", and the last resource info must have id r2.